When a picture cannot be saved, the error the operator sees only says the write failed. It does not say why. A full disk or a file-size limit should be named in the message, so the operator knows what to fix instead of guessing.

Right now `write` encodes the image and opens a `WholeFile`. It fails in one combined condition when the open fails, the write comes up short, or `commitWhole` returns false. It then throws `RaceError` with only `writeError(fileName)`, so the system's reason is lost. `commitWhole` can already fill in a reason, and `WholeFile` is going to keep the first failed write in the system's words. So I'll stop checking the byte count myself. I'll write, leave any failure for the commit to report, and pass `&reason` to `commitWhole`. If the open fails, nothing reaches the commit, so that branch has to take `file.errorString()` instead.

The message becomes the old text, then ": ", then the reason. Anything matching on the old prefix still works. The same pattern belongs in the strip capture and in the error handler's log file, and it probably needs a look elsewhere too. Tests should pin down that a failed save reports exactly the disk's reason, for example EFBIG under a size limit. They should also check that the message names the file, then a colon, then that reason.